Each page is checked on disk again around its rename, even in a directory that only the writer can change. That costs a disk lookup per page for nothing. The checks should run only where another user could swap a name.

The existing test, which makes the directory change mid-rename and expects the failure to be caught, should keep exercising those checks.

The page-set test builds four pages over two old ones in a fresh TempDir and injects a change to the directory right after one of the renames. It expects the change to be found and never reported as success. Other parts of the project are about to make the re-checks conditional: PlaceTemp and CheckAll will look at a name again only when the directory's OthersMayChange() is true. That is false for a writer-owned directory without group or other write bits on a trusted local file system. A TempDir is probably created with the default mode and owned by the test's user, so the checks would be skipped and these cases would stop meaning anything.

I could fake the directory's answer instead, but the test ought to go through the real path. So I open the directory to all with std::filesystem::permissions and perms::all before writing the old pages. I also reword the header comment to say the directory is one every user may write to, so the precondition is visible. OthersMayChange() itself gets its own test elsewhere, covering four modes and two owners.